When someone presses Ctrl+C or sends SIGTERM to the control tool during a scanner procedure, the work should stop cleanly and never leave the scanner halfway through a command. The user should get a message saying that the work was interrupted between two scanner commands.

Every command the scanner object sends goes through CScanner::Refined. Refined checks for a transport and then runs the operation. Nothing in that path looks at an interrupt, so a signal has no clean way to stop a long procedure. The scanner class also should not know about the CLI's interrupt flag or its wording. So I am giving it a small hook: a std::function that is called just before each command, which may throw a CCmdError. It is set with SetCommandGate and stored as commandGate_. If the hook is empty, nothing is checked. Throwing at that point means the current command has already finished and the next one has not started. The existing CCmdError handling should then unwind the work the way any other command failure does.

The CLI context installs the gate right after the factory creates the scanner. The gate throws only when the context is interruptible and the interrupt flag is raised. Its message names SIGTERM or SIGINT. The gate is assigned with no locking, so it may only be set or cleared while no other thread is sending commands. I will document that rule on the setter. Tests should check three things: a raised flag stops the work before the next command and not during one, an empty gate changes nothing, and the message names the right signal.